The frame sync search cannot keep up with high input rates. For every sample it counts the differing bits between the shift register and the expected sync pattern, and that count is probably compiled into a library call rather than inline code. Sync detection should behave exactly as before, but this per-sample check must be cheap on every build.

Inside get_frame_id, each step of the loop advances the phase and then calls std::popcount on (reg ^ expect) masked to kMask40. It reports a match when the count is at most kMaxSyncErrors. This runs for every sample in the ring. When the build does not target a CPU with a population-count instruction, std::popcount probably becomes an out-of-line helper call. That is a real cost in the innermost loop at around 200 million samples a second. Raising the architecture flags would fix it only on machines that have the instruction, and it would tie the binary to them.

I'll write a small inline SWAR bit count in plain C++ with constant masks and a multiply. A compiler that has the instruction can probably recognise the pattern and emit it. Once it is in place, nothing here needs <bit>, so I'll drop that include. The input is at most 40 bits, so the result is at most 40 and fits in an int. The comparison against kMaxSyncErrors stays the same. A test should check the helper against a reference count for zero, all ones and random words. It should also confirm that sync is still found with up to kMaxSyncErrors flipped bits and rejected with one more.